The benchmark program has no rows for commissioning, so its cost cannot be measured beside replies, series, startup, floods, timer2, fleet and search1000. Add a commissioning part that runs with the rest and can also be picked alone with --only commission.

Right now main runs each part through wanted(), which checks the --only option, and the last one is search1000 calling benchLargeFleet before table.print(). The help text for --only lists exactly those seven parts. Commissioning has no entry, so there is nothing to select and nothing in the printed table. I am declaring benchCommission in the shared header next to the other bench functions, with the same (Table&, const Options&) signature. That lets main call it like the rest, so I don't need a special path or a separate binary.

In main I add a wanted("commission") branch after search1000, so its rows print last and the existing order stays as it is. I also add "commission" to the --only help string, split over two literals to keep the line short. I still need to check that wanted() treats an unknown or empty PART the same way for the new name. A check should confirm that --only commission prints only commissioning rows and that a plain run includes them.